The opponent/AI entry points, along with several sibling modules (rules, rival and match setup), pass the game object around as `*(&game)` instead of just `game`. The expression is a no-op: it takes the address of a reference and dereferences it straight back. It clutters every call, makes readers stop and wonder whether something subtle is going on, and makes lines like the `readInt`/`readByte` loops in `initAI` harder to scan. Please tidy these call sites so they read plainly, with no change in behaviour.

In `initAI` and the thin wrappers after it (`updateAI`, `resetAI`, `searchAIShot`, `randomBreakSpot`), every call that forwards the game writes `*(&game)`. This covers `getBarEntryCopy`, `getBarEntrySize`, `reportBadEntry`, `setReadBuffer`, `readInt`, `readByte`, `freeReadBuffer` and `opponentOf`. `game` is already a `cGame&`, so `&game` is a `cGame*` to the same object and `*` gives back the same lvalue. The callee binds to exactly the same object either way, so no copy or temporary is involved. The clutter has no cause beyond style. Some neighbouring lines, such as `releaseAI`'s call to `freeAI` and `getAIBreakPosition`, already use plain `game`.

The fix is to write `game` everywhere. I considered two alternatives. One is to change the helpers to take pointers, which would make `&game` meaningful. The other is to add a member-style wrapper. Both would ripple across the project for no gain. The functions take `cGame&`, so passing the reference directly is the natural form. One point needs care: `getAIBreakPosition` takes `const cGame&`, and none of the rewritten calls sit inside a const function, so overload resolution and constness are unchanged. I should also check that nothing overloads `operator&` on `cGame`. If something did, `*(&game)` could mean something else, so that still needs a look before I call this purely cosmetic. I'd expect no such overload.

The same pattern sits in the rules wrappers around `rulesOf`, in `rackAgain`, `handOverPottedBalls` and `setGroupIconLook`. It also appears in the rival-class checks, `enterResultLines`, `getOpponentProfile`, `freeUnusedSpritesForMatch`, `startNewMatch` and `enterOpponentIntro`, mostly around `getRivalCharacter`. I'll clean those in the same pass so the idiom doesn't keep getting copied. A grep for `*(&game)` afterwards should come back empty.

Since nothing should change in behaviour, testing means confirming equivalence rather than new logic. The build must compile cleanly. Any existing test that loads the misc.bar profile entry should pass both with a short entry and with a full `OpponentProfiles::kFileBytes` entry. The short case should clear the profiles and report the bad entry. The full case should read 12 ints and 2 bytes per profile and fill the table. In both cases `currentProfile` should end at 0. A replay or match smoke test covering AI shots and rules application should produce identical results before and after the cleanup.